Member variables across the rivulet code use a trailing-underscore style such as counts_, path_ and text_. The project is adopting an m_ prefix for members instead. SaveNextDetectionsJob should follow that convention so the codebase reads consistently. Behaviour must not change.

SaveNextDetectionsJob keeps a reference to the NextDetectionsI counts, a target path and a QByteArray buffer, all named with a trailing underscore. run() clears any earlier error and empties the buffer. It then writes the counts into the buffer through a QTextStream and returns early if the path is empty. Otherwise it hands the text to lum::FileReplacer and calls fail() with the error if the replace does not succeed. The other classes in this sweep, such as ModelEstimator, CountsTokenizer and ModelAverageReport, are moving to the m_ prefix, so this class should match.

The job is a pure rename to m_counts, m_path and m_text. The declarations in the header and the inline text() accessor have to change in the same step, or the class will not compile. The public interface stays as it is: the constructor signature and text() keep their names. The QTextStream must still be destroyed, and so flushed, before the empty-path check, and the scoped block keeps that ordering. Existing tests of the saved text and of the empty-path case should pass unchanged, so no new test is needed.